The UI script runner cannot drive or inspect an application menu bar. A script can already pick items from widgets that carry their actions directly, but a `menu` command aimed at the main window's menu bar cannot reach items that sit inside its drop-down menus. A `dump` of the menu bar yields only generic widget details, not its menus and items. Scripts should be able to trigger menu-bar items by their text and get a meaningful listing of the bar's contents.

Today `ScriptRunner::menu` resolves the named widget and walks `widget->actions()`, triggering the one whose text matches. For a QMenuBar, its direct actions are the top-level menus, and the items a script wants live inside their submenus. So a lookup by item text probably never matches, and the command fails. `dump` always goes through `dumpWidget`, which is built for ordinary widgets and knows nothing of menu structure. I'll special-case QMenuBar via `qobject_cast`. The search through the bar's nested menus goes in a helper `findMenuBarItem` in a new MenuBar.h/.cpp. A matching `dumpMenuBar` lives there too, so the runner stays thin and the traversal can be reused. Those files, and the build list, still need writing.

In the menu path, a missing item calls `fail` with the item and bar name. A disabled action routes to `notClickable`, like the existing path. I deliberately don't apply the `clickable(widget)` or `isVisible` checks, because submenu items aren't visible until their menu pops up. Calling `trigger()` directly avoids opening popups in scripted runs. Tests should cover three cases: triggering a nested item runs its handler, an unknown item fails with that message, and a disabled item reports not clickable. A dump of the bar should list its menus and items.